When another file system is mounted over the app's support folder after the app has started (a late drive or a network share), Thumbnailer::writeBack still writes thumbnails into whatever folder now sits at that path. The result is files left on someone else's drive. Thumbnails should not be written while such a mount covers the run's own folder. The picture can be dropped, since the next load renders it again, and writing should resume once the run's own folder is back.

Today writeBack checks only that the item still exists, then saves the picture at the thumbnail URL. It cannot tell whether the support folder under that path is still the one this run started with. The stores and the other writers near them (drag-out link files, read marks, the update work folder) are being changed to ask one shared authority whether a path may be written into. That authority notes the run's support folder at startup and tells it apart from a folder mounted over it later. The thumbnailer should ask the same question before saving, rather than keep its own device or inode check. A second check would drift from the store's idea of which folder belongs to the run. When the answer is no, the write is simply skipped. A thumbnail is a cache, so losing one costs nothing, and retrying would only add noise. Paths outside the support folder stay writable as before.

The test needs a support folder that can be mounted over and unmounted again, through the shared RunOnADrive helper. The test is skipped where no mount namespace is available. It makes the thumbs folder before mounting and makes it again on the mounted file system. The test checks two things: while mounted, writeBack leaves that folder empty; and after unmounting, the same call produces a 64×48 image at the thumbnail path.